The Linux backend without windows and the X11 backend each carry their own copy of the monotonic clock and of the timer code: tick count, starting, stopping, running due timers and clearing all timers. The two copies are identical and can drift apart. The timer behaviour should live in one place so both Linux backends keep the same timing semantics, with no change in what they do.

Today the windowless PosixBackend derives from detail::WindowlessBackend and defines monotonicMs() from clock_gettime(CLOCK_MONOTONIC). It overrides tickCount() by truncating that to 32 bits. startTimer() returns 0 when the interval is 0 or the callback is empty, and otherwise takes an id from detail::nextTimerId() and starts it in a detail::TimerQueue. stopTimer, runDueTimers (runUntil with false) and stopAllTimers forward to that queue. X11Backend has the same code word for word. I'll move it into a class template, detail::MonotonicTimers<Base>, in a posix header. Each backend then picks its base: WindowlessBackend here, Backend for X11. That leaves PosixBackend as a one-line class.

I choose a mixin template over a shared free function because the overrides and the TimerQueue member have to sit in the class hierarchy. A common non-template base would not fit, since the two backends have different bases. The details must not change: the zero-interval and empty-callback rejection, the 32-bit truncation of tickCount, and the false argument to runUntil. The Platform.h and TimerQueue.h includes probably come along through the new header. Tests should pin down that a zero interval returns id 0, and that a timer fires from runDueTimers only once its interval has passed. They should also check that it stops after stopTimer or stopAllTimers.